The deformation preset names and parameter labels never show up for translators. The model sources also each carry their own copy of the "mark for translation" macro, with a comment pointing at another file. These labels should be extracted by Qt's translation tooling in the "DeformationDialog" context like any other string. The model code should share one definition of the marker rather than repeat it. Nothing users see should change in the untranslated build: the same preset names, the same parameter labels and the same default values. The preset table should also go back under normal automatic formatting.

Right now the presets file defines QT_TRANSLATE_NOOP itself, as a macro that simply yields the text. On top of that it defines a local LABEL(text) that expands to QT_TRANSLATE_NOOP("DeformationDialog", text), and it wraps the whole kPresets table in clang-format off/on. The flow file has its own identical copy of the no-op macro for kNoFlowReason. Both copies carry the comment "see StrainAnalysis.cpp", so that file probably has a third copy, and it still needs a look.

The real problem is LABEL. lupdate scans source text for the QT_TRANSLATE_NOOP call itself and does not expand user macros. So every preset name and parameter label written as LABEL("...") is probably invisible to it, and none of those strings reach the translation files. The compiled program still works because LABEL expands correctly. That is why nothing looks broken until someone tries to translate the dialog. The duplicated no-op definitions are a separate hazard. If one of these files ever picks up a Qt header that defines the real macro, it gets a redefinition, and the copies can drift apart.

I will move the no-op definition into one shared model header and include it from the presets file and the flow file. A plain const char* result keeps the model free of Qt. I considered keeping LABEL and teaching lupdate about it, but that relies on tooling configuration that is easy to lose. Writing QT_TRANSLATE_NOOP("DeformationDialog", ...) out in full at every site is wordier, but it is exactly what the extractor recognises. Once LABEL is gone the lines no longer fit, so I will drop the clang-format off/on guards and let the formatter lay the table out. That same formatter pass is what rewraps the stretchingAxes assignment in analyzeFlow; its logic stays as it is.

"Stretch along X" with a default of 2 appears twice, in pure shear and in axial constriction. Spelling it out twice would not put the same source string into the catalogue twice. I will hoist it into one constexpr PresetParameter, kStretchX, and use it in both presets. For that to compile, PresetParameter has to be usable in a constant expression, and the shared macro has to expand to a plain string literal, not to a function call. I need to check both when I write the header.

Several details must not move. The context string stays "DeformationDialog" for every preset label. kNoFlowReason in the flow file keeps its "StrainAnalysis" context. The L11 to L33 labels for the velocity gradient stay as bare literals, since they are symbols and not words to translate. Shared pieces such as kDuration, kVolumeRatio, kShearFrame and kFabricFrame keep being appended through operator+, and their own label definitions earlier in the presets file probably use the same no-op macro, which the shared header must still supply. I also have to check whether StrainAnalysis.cpp, or any other file, keeps a local definition that would now clash with the shared one.

A test should pin down that every preset keeps its name and its parameter list in the same order, with the same defaults. That includes both presets that now share kStretchX, each with one leading parameter labelled "Stretch along X" defaulting to 2 ahead of the fabric frame. A further check, perhaps as a build step, should run lupdate over the model sources and confirm that "Simple shear", "Shear strain γ" and the other preset labels are extracted in the "DeformationDialog" context.